The clock face's frame readers for the name and time fields live as children of the edited widgets. They can outlive the popover state they write to during teardown. Tearing down the timer popover mid-edit should never report into state that is already gone.

Today setUpClockFace creates two EditingFrameReader objects with bare new. Each one is parented to its target widget, which is the name editor or the time field. Their report lambdas capture `this` and write into `edits.clockNameFrame` and `edits.clockTimeFrame`. Those widgets are probably children of the popover, so Qt deletes them in ~QWidget. That runs after TimerPopoverView's own members, including `edits`, are already destroyed. Any report fired while the children go down would touch a dead member. That could come from a focus or geometry change, or probably from the reader's own destructor. The order is fixed by the class, not by chance, so I want it spelled out in the class.

I will hold both readers in std::unique_ptr members declared after `edits`. Members are destroyed in reverse order, so the readers go first. A header comment will say why the order matters. The readers then have no target parent and no double owner. So the constructor takes an optional QObject parent, defaulting to nullptr, instead of always using the target. I could instead disconnect in the popover's destructor, but that is easy to forget when more readers are added. Other callers of EditingFrameReader, if any, still need a look, since they lose the implicit parent. A test should destroy the popover while a clock field is being edited, under a sanitizer. It should check that nothing writes into freed state.